The cheque printing dialog builds each of its input widgets by hand. The masked fields, the free-text fields and the "Imprime Verso ? " group box each take several lines of setup: name, mask, start text, length limit and position. Other dialogs in the project do the same work in their own slightly different ways. The date sent to the printer is also formatted inline with a hard-coded pattern. I want this dialog to build its widgets and format the printer date the same shared way as the other dialogs, with exactly the same fields, defaults, limits, layout and output.

The constructor of TFormImprimeCheque creates MaskEdit1 and MaskEdit2 by hand. For each one it sets the object name, calls defineMascara and then defineTexto, and sets the geometry. Edit1 and Edit2 are built from a QLineEdit with starting text, setMaxLength (45 and 27) and setGeometry. GroupBox1 gets a title and geometry. In BitBtn1Click the date is turned into text on the spot with the "dd/MM/yy" pattern, and a comment explains that the printer wants slashes whatever the locale shows. None of this is wrong, but it is the same routine that every dialog repeats. The other dialogs each grew their own copy of it: one has a file-local campoTexto, and the sale dialogs have their own mascarado and grupo helpers. Each copy has a slightly different argument order, and mascarado has its own way of setting up the mask.

I want one set of shared builders for these widgets, each taking parent, object name, content and rectangle in the same order. I could instead add a local helper to this file, as the comprovante dialog did with campoTexto. That only adds another copy of the kind I am trying to remove. The other dialogs move to the shared builders at the same time, so this one should match them.

The date is the part where a mistake would reach the printer. The driver wants a two-digit year with slashes. That rule belongs in one place next to the other conversion helpers, not in a comment in each dialog. Before I rely on the shared date helper, I have to confirm it yields exactly dd/MM/yy with a fixed pattern and does not depend on the locale. If it differs in any way, the cheque prints a different date. That is also why Conversao.h stays included here.

The mask builder needs a similar check. This dialog used defineMascara followed by defineTexto, while the old sale helper used reinicia. I need to make sure the shared builder leaves the field with the same mask and the same visible text. That matters most for MaskEdit1, whose start text is three spaces under a "999" mask, and for MaskEdit2's "000000000100,00" under "999999999999,99". The two-step setup may behave differently from a single reset on blank text. SemPrimeiraVirgula reads MaskEdit2->texto() on accept, so the text the field returns must not change.

The include of AumentaDescricao.h goes away. Probably it was only here to get MemoLimitado, which Memo1 still uses, so I include MemoLimitado.h directly instead. I should check that nothing else in the file came through that header. The radio buttons, the memo and the DateEdit stay built as they are for now. The tab order and the rotulo labels do not change. Neither does the "1"/"0" value for ImprimeVerso.

A test should build the dialog and check each widget's object name, mask, initial text, geometry and maximum length: 45 for Edit1 and 27 for Edit2. It should also check the group box title and geometry. It should then set a known date, for example one with a single-digit day and month, and accept the dialog under a locale that uses a different date separator. The test should assert that the parameters carry the date as dd/MM/yy with slashes, along with the unchanged Valor, Favorecido, Cidade and Mensagem values.